The procedure tests carry scaffolding and table rows that add little. The scripted waiter keeps state and a guard that no test seems to need, and the phasing table includes an Orca230 row that only repeats what the standard-kind rows already check. I want a leaner test file that is easier to read and that still covers every distinct procedure behaviour.

Today `ScriptWaiter::Run` counts polls in a public `Polls` member and calls `Script` only when one is set. It stops once the wait finishes or after 50 polls. I plan to make the counter a local loop variable and call `Script` without the null check. That only works if nothing reads `Polls` afterwards and every test that uses the waiter sets a script. I still need to search the file for both. A waiter left without a script would fail loudly on the first poll, and I prefer that to passing in silence. A default no-op script would keep the check and add nothing.

In `PhasingAndOffsets`, the "orca is std-like" row uses the same writes to 69, 73 and 74 as the "std cancel" row. It differs only in kind, a value of 1, a -1 where "std cancel" has 0, the success flag and the expected `PhasingOk`. Its label says it exercises the standard path again, so I am dropping it. I should confirm that the Orca230 kind is still routed through the standard procedure somewhere else, and that the remaining rows still cover both the success and failure outcomes.